The SOAP transport's only stall guard is "no bytes for the receive time-out". A service that keeps trickling data holds a call open indefinitely, and an answer of any size, even one that decompresses hugely, is read wholly into memory. A GET fetched over HTTPS follows a redirect to plain HTTP. Callers cannot learn where an answer finally came from. Any user name and password written into an address show up in error messages. I want a total request limit (SetRequestTimeout) and a decoded-size cap (SetMaxAnswerBytes), each failing with a message that names the limit. HTTPS redirects should stay on HTTPS, the final URL should be reported, and passwords in URLs should be masked.

Today the transfer holds a single clock, LastActivity. Progress resets it whenever the down or up counters move and returns early, so a service that dribbles a few bytes every so often is never given up. WriteBody appends whatever curl hands it to Response.Body with no bound. GET allows redirects to "http,https" regardless of where it started. On failure, the message is either the idle text or curl's own error, and after success nothing records the URL curl actually ended on.

For the total limit, I add a Start time to TTransfer and check elapsed time against RequestTimeout in Progress. The early return has to go: activity should update the counters and then fall through to the total check, because otherwise a steady drip is exactly the case that never reaches it. The idle branch keeps its own flag so the message stays accurate. I also set CURLOPT_TIMEOUT_MS, but at the limit plus 2000 ms, as a backstop. Progress runs often enough that it should normally fire first and leave RequestTimedOut set, giving my wording rather than curl's. If curl's timer wins anyway, I still treat CURLE_OPERATION_TIMEDOUT as the request limit when the elapsed time has passed it. A limit of 0 disables both.

For size, the cap belongs in WriteBody because curl delivers the body there already decoded, and the point is to bound what the answer inflates to. A limit on transferred bytes would probably count the compressed stream instead. The comparison is written as MaxBody minus min(MaxBody, current size) so it cannot underflow. Returning 0 makes curl abort with a write error, and TooLarge picks the message. Size prints whole mebibytes as "N MiB" and anything else in bytes. The order of checks matters: idle first, then the request limit, then size, then the redirect case.

For redirects, when the starting URL begins with https:// (compared case-insensitively with curl_strnequal), the allowed protocols shrink to "https". A refused hop comes back as CURLE_UNSUPPORTED_PROTOCOL. On a GET from HTTPS I report the effective URL as the refused target, though I should confirm curl leaves that URL there in this case. On success I store CURLINFO_EFFECTIVE_URL in the new Response.URL field, falling back to the requested URL, so callers can reason about the real origin of a WSDL.

MaskURLPasswords walks every "://" in a text. The authority ends at the first of "/?#", whitespace, quotes, angle brackets or parentheses, and the user information ends at the last "@" before that point. Only the part after the first colon is replaced with "***". Several edge cases need care. A reverse search can land on an "@" before the authority, so the result must be below start to be rejected. An empty authority is skipped. An address with no colon before the "@" is left alone, and an "@" in a path or query lies outside the authority. Where messages and exception URLs get passed through this function still needs a look in the exception and client code.

Tests should pin down several things. An answer that keeps dripping faster than the receive time-out fails with "The service did not complete its answer within 1500 milliseconds", and an 8 MB inflated answer under a 1 MiB cap fails with "larger than 1 MiB" but succeeds under a higher cap. Credentials should be masked in messages and URLs for a refused connection, a 404 and a 500, with the masking cases exact. The defaults should be 600000 ms and 256 MiB.